Some functions are declared in one source folder's header but defined in another folder's source file. Draw_Game_Screen is declared in render/ and defined in game/, and the inventory window's Open, Close, Draw_Window and DrawIcon are declared on TInventory in model/ and defined in items/. The header-home checker tolerates these only through a still-away list. Every definition should live in the folder that declares it, so the list can go and the checker can report any misplaced definition without exceptions.

Today the game file includes render/game_screen.h and defines Draw_Game_Screen there, and that header's comment points at src/game/game_screen.cpp as the glue. render/ cannot define the function itself, because it needs the pointer, the inventory, the containers and trade mode, all of which sit above it. Rather than pull those layers down into render/, I'll rename the game's function to Draw_Whole_Game_Screen, declare it in a new game/game_screen.h, and have render/ keep Draw_Game_Screen as a thin caller. The game hands render/ a drawer through Set_Game_Screen_Drawer, taking a TGameScreenDrawer, at start-up as part of Connect_Interface. While no drawer is set, render/'s version must return 0 and draw nothing. Setting the drawer again replaces it, and no reset clears it, since it is wiring rather than state. Connect_Interface's registration and render/'s definition of Draw_Game_Screen still need writing.

The inventory methods become free functions in items/inventory_window.h: Open(TInventory&), Close(TInventory&), Draw_Window(TInventory&) and DrawIcon. Callers switch from PInv->Draw_Window() to Draw_Window(*PInv); that includes this file's Draw_Item_Windows, the sample-hero code and the inventory-window tests. The TEntity and TStats entries in the still-away list have to move out of their foreign folders too. Once nothing is away, the header-home test should fail on any report at all, and the existing drawing tests should still see the same calls.